Today every successful statement is counted as work in the session's open transaction, plain SELECT queries included. A session that has only read since its last COMM therefore looks as if it has uncommitted work. An outage then appears to take something from it, when there is nothing to lose. A successful query that returns rows should leave the session's transaction state as it was.

Right now exec_once calls transaction_note_work whenever sv_exec returns 0. run_block calls it whenever fewer rows failed than the block had runnable (out.failures - failed_before < block.runnable). Neither path looks at what the statement does, so a plain read marks the session as holding work. The fix is to recognise a query and skip the note in both places. I want a small predicate that both paths can call. It needs the statement to be STATEMENT_SQL, its shared cursor to have results with a positive count, and non-null text. The text, after leading blanks, must start with SELECT (case-insensitive via text_starts_nocase) followed by a blank.

I am not trying to parse further. A SELECT … INTO or a SELECT that calls a modifying function could still change data, and I accept that trade-off for a cheap test. A statement with no result set is never treated as read-only. Failure handling does not change. The definition auto-commit (is_definition → session_commit_unasked) stays as it is too. Tests should cover several cases:
- a SELECT run alone, and as a block, leaves the session free of noted work;
- an INSERT still notes work;
- "SELECT" with no following blank, such as "SELECT*", is not treated as a read;
- leading whitespace and lower case are both recognised.